The logo image crams two text lines into a small banner: "Orvo" at size 26 and a small "propagation demonstrations" subtitle at size 11. It looks cluttered next to the dialog. Drop the subtitle, size the name like the dialog's labels, and give the damped wave more room.

Right now `logo()` draws "Orvo" with `dialogFont(26)` in a rectangle starting at y 2 and 30 high. Below it, in a 16-high strip, it draws a dark grey subtitle with `dialogFont(11)`. The wave is squeezed into a box starting at x 124 and only 22 high. Two type sizes stacked in a roughly 48-pixel band make the banner busy, and the 11-point line probably reads poorly at low device pixel ratios.

I will remove the subtitle entirely rather than shrink it further. The name moves to `dialogFont(24)`, which is, I think, the labels' size, so the first frame still needs only the dialog face. Its rectangle becomes 0 to 48 high, so AlignVCenter centres it in the full band, and 70 wide. The wave box then starts at x 112, is 182 wide so its right edge stays at 294, and is taller at 28. I still need to check that "Orvo" at 24 fits within 70 pixels and ends before x 112. The comment also needs updating, and the temporary `QFont` local goes away.